When template loops nest deeper than the allowed depth, the "Loops nested too deeply" message can probably appear more than once: the outer loops repeat the failing inner part, so their rounds multiply the error. Wanted: meeting over-deep nesting ends the expansion at that point. Text produced before it stays, nothing after it follows, and exactly one red message appears, however many rounds the enclosing loops have. Nesting exactly at the limit still expands normally.

Today the producer reports loops deeper than MaxLoopDepth as an error "instead of being expanded", as the header comment says. That seems to happen locally, at the level where the depth runs out. The enclosing loops then carry on with their next round, so with count=2 at each level the message probably repeats many times. Text after the nest also keeps being produced, which makes little sense once the template is known to be broken. The existing test only covers count=1 with nothing around the nest, so it cannot tell these behaviours apart. I will add a tooDeep_ flag next to produced_ and overflow_, set for the expansion under way. Once it is set, every enclosing loop and the rest of the text stop. This follows the pattern overflow_ already uses for MaxContentSize, rather than having each level check for a marker in its output. I will also reword the MaxLoopDepth comment.

The test becomes table-driven, with a small Repeat helper in the shared test utilities. It covers 200 levels of count 1, 100 levels of count 2, and 40 levels of count 2 inside "<p>…</p>", where only "<p>" and one message should come out. It also checks the boundary from both sides: MaxLoopDepth + 1 gives "a" plus the message with "b" dropped, and exactly MaxLoopDepth still expands to "a[x 32.0]b".